Grid column widths across the app are set in slightly different ways from form to form. Most scale the design width by hand, and at least one calendar project list passes raw pixels that never scale on high-DPI screens. Every grid should size its columns the same way, with design widths scaled consistently.

In TradeListGrid's constructor, each column's title comes from the column descriptor, and its width is set by calling setColumnWidth with scaledPixels(c.width, this). The same pattern is copied into many forms: item grids, register lists, selection forms, status forms. The calendar project list form is different. It passes widths[c] straight to setColumnWidth, so those columns stay at their unscaled size. Every call site having to remember to scale is the root of the inconsistency.

I'll route all of these through one helper, SetGridColumnWidth(grid, column, designWidth), in core/ui/GridLayoutUi.h. It takes the grid and the unscaled width, so scaling happens once, in one place. Each affected file then needs the include. A plain rename of scaledPixels would not fix the spot that skips scaling. Putting the helper in one place also leaves room for later per-grid policy.

ItemsGrid's guard for width > 0 stays at its call site. A test should check that a design width comes out scaled for the grid's DPI. For the calendar list, that means its column widths are now expected to change on scaled displays.